While a Full-ON or Full-OFF reference is being collected, nothing reports how many frames have been gathered, so the status line and the command-line progress cannot show the count. The per-pixel noise of each reference is also kept only in memory. After a restart, or when only the other reference is taken later, the pixel health of the pair cannot be judged.

Today `collectReferences` hands each frame to `collector_.add` and, once that returns true, calls `finishCollection`. Frames that do not complete the set produce no notice at all. The command-line path works around this by polling `thread.framesReceived()`, which counts received frames, not collected ones. I will emit `referenceProgress` with whether the reference is Full-ON and `collector_.slot()` on every frame that does not finish the set. The final frame goes straight to finishing. For a 15-frame reference, the test should see 14 progress notices, counting 1 through 14 "of 15 frames". The CLI then connects to that signal instead of polling.

In `finishCollection`, `unwritten` only covers the mean and current files from `writeCalibrationFiles`. I will also write the noise vector to `noisePath(kind)` with `writeNoiseFile` and add that path to `unwritten` when the write fails, so it goes into `unwrittenCalibration_` the same way the other files do. That means `unwritten` can no longer be const. The noise goes on disk so a later run can read it back and evaluate pixel health from the saved pair.